Finding the AppData folder always looks up the Unix user's name up front, even when no registry value needs it, and that lookup may read the user database. It should happen only when needed, while %USERNAME% still resolves to the registry's value first and the Unix user's otherwise.

Today `appDataFolderFromValues` takes the Unix user as a `std::string_view`, so every caller has to resolve it first. It then seeds `vars` with `try_emplace("username", user)`, substituting "user" when the name is empty. Because that is a `try_emplace`, a USERNAME from the stored or volatile environment already wins. The behaviour is right; the cost is the eager lookup. I'll pass a callable instead and memoize its result in a local optional. An empty answer still becomes "user".

A map of strings can't hold a deferred value, so I'll give `expand` a fallback that it consults only for names missing from `vars`. Only "username" maps to the lazy lookup; unknown names still make the text unusable. The name is lowercased before both the map search and the fallback, so any casing works. Every caller of `expand` and of `appDataFolderFromValues` must change to match. The path that builds a profile from the Unix name when nothing names one probably needs the same lazy lookup too. Tests should pin a mixed-case %UserName% taking the Unix name, and a registry USERNAME taking precedence.